Every time the launcher checks whether a candidate JVM home is usable, it starts that JVM to run the verification class. It does this even when the same executable was already checked with the same classpath and class and nothing about it has changed. A JVM start is slow, so startup pays this cost on every launch and for every home that is tried. The launcher should remember the properties from an earlier clean verification of an unchanged executable and reuse them. It should start the JVM again only when nothing valid is remembered.

Today runVerification builds the verify command, runs it through LaunchScript with a time limit, a null input, a group kill and an output cap, and hands the captured stdout to verifyJVMOutput. That function finds the marker line and then reads one line per expected property. It compares each line with valueMatches and fails if the output ends before every property has been compared. Parsing and matching are fused in one pass, so the values the JVM reported never exist on their own. That leaves nothing to remember for a later run.

I want to split verifyJVMOutput into two steps. The first, markedLines, collects every line after the marker into a StringDeque and logs the missing-marker error as before. The second, valuesMatch, checks that there are at least as many values as expected properties and compares them in order. The "output ends early means a failed run" rule now sits in valuesMatch as a count check. verifyJVMOutput stays as the composition of the two, so its callers and its documented behaviour stay the same. One difference: markedLines reads every remaining line, not just the first expected.count lines. Extra lines after the last value were already ignored, so the match result does not change.

runVerification first asks VerifyCache for the values, keyed on the executable, the home, the classpath and the class name. It passes the list of property names, so an entry is probably used only if it covers the same properties. The lookup key needs the executable path, which buildVerifyCommand used to compute inline, so that computation moves into a shared executableIn. On a hit, I log that the values come from the cache and go straight to valuesMatch. I cache the raw values and not the pass or fail result, because the expected values in JVM_PROPERTIES can differ between JVM files that point at the same executable. Matching fresh against stored values keeps that correct.

Only clean probes are stored: exit code 0, a marker present, and at least as many values as names. A timeout still returns false and stores nothing. A nonzero exit still decides the match from the output alone, as before, but it is not remembered, since a crashing or half-started JVM could have printed partial or wrong lines. Whether a cached entry goes stale when the JVM is upgraded in place depends on the cache. The new fileIdentity (device, inode, size, mtime and ctime) probably serves that. Together with privateDirectory and isOwnFile, it probably keeps the cache from being shared with other users or planted by them. ReplacementFile gaining a mode argument suggests the cache file is written with tighter permissions than 0666. The cache's own logic still needs a careful look.

One edge case is a marker with no lines after it. markedLines then returns true with an empty list, valuesMatch fails whenever properties are expected, and the count check keeps it out of the cache. A second is a cached entry with fewer values than names, which should fail the count check in valuesMatch rather than index past the end. Finally, the command is still built before the lookup, because building it fills `expected`, and the names for the cache key come from `expected`.

Tests should pin down several things. verifyJVMOutput keeps its old results for missing marker, short output and extra trailing lines. markedLines returns all lines after the marker. valuesMatch rejects too few values. A second verification of an unchanged executable skips the process and logs the cache message. A probe that exits nonzero or times out leaves no cache entry.